The printed explanation of how the lift setting changes valve timing does not give the model's own figures at every scale. It should say that the valve leaves its seat and returns to it at the same cam angles at every setting. It should give how long the valve stays above 1 mm and above 0.1 mm at setting 2 and at setting 0, or say plainly when a setting, or no setting, gets that high. It should also say how much earlier the peak comes. At extreme scales the wording must never turn into "0.0°" spans or contradict the charts.

The timing principle text is built from a `mech::TimingChange` computed for a `PhysicalScale`. The change carries `highest` and `lowest` records with seat opening and closing angles, optional spans above the working lift and above the near-seat lift, and `peakEarlier()`. The prose has to follow those values. Otherwise the handout states one story while the lift plot and family table state another. This risk is real because the plot label is also moving from "open for" to "seat to seat", so that "open for" can mean only the span above a lift threshold. The family table now calls `mech::camSpanDegrees` in place of a local `spanDegrees`, so the cam span has one source.

The hard part is the scale. At the default millimetres per pixel both settings clear 1 mm and 0.1 mm. At 0.05 mm/px, setting 0 never gets above 1 mm. At 0.001 mm/px neither setting reaches either threshold. A naive sentence would print an empty span as "0.0°". So each threshold needs three phrasings: both spans ("open for … cam at setting 2" and "but only … at setting 0"), only the high setting ("and at setting 0 the valve never gets that high"), or neither ("no setting lifts the valve above 1 mm at this scale", and the same for 0.1 mm). The model's optional spans already say which case applies, so the text should branch on them instead of comparing a span to zero itself.

I want a table-driven test over those three scales at 3000 rpm, with each threshold's expected phrase listed per case. The test should also check the seat sentence against `degrees(change.highest.opens)` and `closes`, so it uses the same formatter as the text. The lowest setting's seat angles must agree with the highest's within 0.05, because that is what lets the text say the seat timing stays constant. Whenever a span exists, the exact formatted number must appear. Where both exist, the low setting's span must be the smaller. No " 0.0°" may appear anywhere. The peak must move earlier by a positive amount, and the text must quote that amount for setting 2. Looping over the pair of thresholds keeps the 1 mm and 0.1 mm checks identical.

The longer caption also has to fit on the handout pages, which is probably why a lettering test for every handout page at 1000 and 12000 rpm comes along with it.